The item selector window shows only the generated rows. The batch selection command already produces a balance report for the same run, but the GUI gives no way to view or save it. Users want to read the report next to the rows and save it, tab-separated or as plain text.

The selector window needs a "Txostena" tab whose report matches what the batch command writes. That report lists the data files the workspace read, and the list comes from DataFilesRead. Today DataFilesRead lives beside the run-settings JSON code and is declared in that header. That placement ties the list to settings writing, although it only depends on the Workspace: the whole-word lexicon, the lemma lexicon when LemmasCurrent is set, each bigram and biphone table whose Loaded(n) is true within the min/max length bounds, and the origin file when OriginsLoaded() holds. I am moving it unchanged into the workspace code, after FindItemRow, so the settings code, the batch report and the selector window can all call it from one place. I won't duplicate it in the GUI.

The declaration and its comment have to move into the workspace header. Every caller of the old header probably needs its includes checked. The order of files must stay the same so reports and settings keep matching. A test should run select.design in the window and check that the report text shows the lexicon sources line.